When the Zelko controller answers a position query ("@Lx" and the like) with something that is not a whole number, the driver still takes a position from it. An empty answer, letters or a lone sign count as 0. Junk in or after the digits counts as whatever digits come first. A value beyond 32 bits is clipped. A cut planned from such a reading starts from where the machine is not. A malformed or out-of-range answer should instead end the operation with COMMUNICATION_ERROR before any motion is sent. Well-formed answers should still read as the position they name.

Today `TzelkoCOM::Wert_lesen` passes the text after the "@Lx " head to `leadingInteger`. That helper accepts an optional sign, then collects decimal digits until the first non-digit. It stops collecting once the value passes the int32 maximum and returns the result through `platform::saturatingTrunc`. It has no way to say "this is not a number". Without digits it returns 0. For "4?00" it returns 4. For "4000abc" it returns 4000. For "2147483648" or "99999999999" it returns a clipped value. Every caller then plans relative moves from that figure. A garbled answer becomes a silent, wrong starting point, and the machine may drive far off.

The fix is to make the reading strict. The whole remainder must be an optional sign followed by at least one digit, with nothing else, and the value must fit in 32 bits. Anything else throws `COMMUNICATION_ERROR`, the same way a broken exchange is reported. I prefer this to patching `leadingInteger` with special cases. That function's whole contract ("as far as it goes") is the problem, and a separate parser can be tested and reused on its own. "4000abc" is worth calling out. The old reading happens to give the right number there, but the answer is still not of the agreed form, so it must fail too. The 32-bit bounds should be exact: 2147483648 and -2147483649 are rejected, and the extremes themselves probably stay valid.

The test drives this through a real cut rather than calling the parser directly. Work-piece zero and the tool delta are set to 0, and x is first moved to 4000 steps. A one-shot fault then makes the simulator answer "@Lx" wrongly. `cncLineTo` to x = 10 mm, where the machine already stands, must end with `COMMUNICATION_ERROR`. The position must stay 4000, and no "L" motion command may appear after the query. Finally, a clean `Position_abfragen('x')` must read 4000 again. That shows the fault hit only the one answer, the channel is not left dirty, and correct answers still parse.

The cases are: an empty answer, letters, a sign alone, junk among and after the digits, the two values just past the 32-bit limits, and a far overflow. The old `<cstdint>` and `<limits>` includes in the command file go away with `leadingInteger`. Other callers of `Wert_lesen` may need a look to confirm they let the thrown code propagate rather than swallowing it.